When a device program is a script or a symbolic link to another program, Restart and Stop from the tree do not end it. The process's program file is the interpreter or the link's target, not the configured program name, so the lookup by name misses it. Restart then leaves two copies running, and Stop leaves the old one running. The supervisor should end the program it started, whatever its form. It should use SIGTERM first and SIGKILL if the program ignores it.

Today EndDeviceProgram only calls Forget on the watch and then relies on KillProcessByName. That function walks /proc, matches processes of this user whose program file lies in the program folder under the given name, sends SIGTERM through pidfds, and after kTerminateGraceMs sends SIGKILL to any still there. A started script runs as its interpreter, and a link runs as its target, so neither matches and neither is signalled. The supervisor already holds a pidfd for each process it spawned. That pidfd is the reliable handle, so I'll give SpawnedProcess an End that signals through it and then reaps it via HasEnded. I won't try to widen the name match to command lines, since that risks catching unrelated processes. KillProcessByName stays, because it still finds copies left from an earlier server run.

The terminate-then-kill sequence now lives inline in KillProcessByName. I'll factor it into a helper, KillAfterGrace, so both paths behave the same. End has to be a no-op when there is no pid or pidfd or the process has already ended. It also skips the wait when SIGTERM fails to send. DeviceProgramWatch gets an End that ends the process and then forgets it, and EndDeviceProgram calls it before the name lookup. A test should cover both a script that traps TERM and a symlink, checking that Restart leaves exactly one process and Stop leaves none.